The ReadAhead ordering test interleaves each Next() call with its checks, so the background reader has usually finished before the test looks. The blocking guarantee, that Next() never hands out an entry before it is fully read, is never stressed. The test should take entries back to back, faster than the thread loads them, and still verify every one.

Right now the loop over rows calls ahead.Next(), checks the state, kind and size, and compares the bytes to Pattern(i, size) before moving to the next entry. That verification takes time, which gives the read-ahead thread room to catch up. So a Next() that handed out a File before its data was fully loaded could probably slip past. The rows include an empty file and a large one after it, so draining quickly should catch the consumer ahead of the reader at the large entry.

I split the test into two passes. First I call Next() rows.size() times in a tight loop, storing each File together with a copy of its bytes taken at once. Then I run the same assertions over the stored pairs, checking the copied bytes instead of file.data. Copying immediately pins what was there at the moment of hand-out, not what arrives later. The final Next() returning Left past the end stays as it is.